The row-storing helper that adds or changes a record lives in the header and source of the tabbed record-screen mechanics. So code that only writes records, such as the duplicate-vehicle check, must depend on all the tab and mode machinery. The helper should be usable on its own, with its behaviour unchanged.

Today ZeileSpeichern is declared at the bottom of the Reiterakte header and defined in its source. It throws DatenFehler with ObjektGeschlossen when the set is null. It then calls hinzufuegen or bearbeiten, runs the writer, and calls aktualisieren. On a DatenFehler it calls abbrechen and rethrows. For a new row it moves to the last row with geheZuLetztem. Nothing in it touches tabs, modes or buttons, yet the file holding the vehicle-duplicate logic includes Reiterakte.h just to reach it. I move it into its own ZeileSpeichern.h and source, and keep the behaviour exactly as it is.

Reiterakte.h includes the new header, so existing users still compile. The forward declaration of Recordset goes away, and so do the DatenFehler and Recordset includes in the Reiterakte source, since only the helper used them. The vehicle file switches to the new header. I should check for other callers that would rather include the helper directly, and the new source needs adding to the build. Tests should pin down three things: a null set throws 3704, a failing writer cancels the edit and rethrows, and a new row ends up current.